When the game is running full-screen and a signal ends it, the terminal has to be handed back in a usable state. Today only SIGTERM is checked, and the check accepts any exit. Other signals that end a program by default, such as hang-up, quit and a user signal, should also restore the screen and leave the terminal in normal cooked mode. The program should then end the way that signal would, so a shell or supervisor sees the real cause and not a normal exit. The tmux-driven terminal helper should also be reusable by other tests.

The terminal test file defines its own tmux driver. A local `Terminal` class starts a detached session of a given size, with the command followed by `echo EXITED $?; sleep 60`. It can send keys, resize the window, capture the pane, and poll until some text appears. Next to it sits a local `HaveTmux` check. The only signal test, `ATerminatingSignalGivesTheTerminalBack`, starts the game through `sh -c` and records the shell's pid before `exec`ing the binary, so the pid file holds the game's pid. It waits for "What Now?", sends `kill -TERM` and waits for "EXITED". It then checks that "What Now?" is gone from the screen.

That test has two gaps. It passes whatever status the program ends with. A handler that cleans up and then calls `exit(0)` would satisfy it, but that hides from the parent that a signal ended the process. It also looks only at what is on screen, not at the terminal's line discipline. A program can clear the alternate screen and still leave the tty raw. Beyond that, it covers SIGTERM alone, while hang-up, quit and SIGUSR1 also end a process by default. The game probably needs handling that restores the terminal and then re-raises with the default action. Whether it already does this for every one of these signals still needs a look in the terminal code.

I am moving `Terminal` and `HaveTmux` into a shared support header next to `played_game.h` and `run_program.h`, and importing them with `using testing::HaveTmux` and `using testing::Terminal`. This way other tests can drive a real terminal without copying the class. It also drops the local use of `RunProgram`. I am making the helper's after-exit line report the tty mode too, so the waited-for text reads "EXITED <status> cooked". I still need to settle exactly how the helper decides between cooked and raw, probably with an `stty` query right after the program returns. The existing `StatusRowTextWindowKeysResizeAndTheLastScreen` test waits for other text, so a longer EXITED line should not disturb it, though I should confirm that.

I am writing the signal test as a value-parameterized suite rather than four copies of one body. A small `EndingSignal` struct holds the name passed to `kill` and the status the shell prints for a program that signal ended: TERM 143, HUP 129, QUIT 131, USR1 138. These are 128 plus the signal number. The USR1 value assumes the usual Linux numbering. The name generator uses the signal name, so a failure reads as `Signals/TerminalSignals.…/QUIT`.

SIGQUIT's default action dumps core. To keep a core file out of the test directory and keep the run fast, the shell sets `ulimit -c 0` before `exec`. The limit carries into the game because `exec` keeps the same process. A core dump would not change what the shell reports after `$?`, so disabling it serves only the file and the speed. Sending the signal with `std::system("kill -NAME pid")` keeps it symmetric with the shell's view.

The test must pin down three things for each signal. The exact exit status shows that the process died of that signal, not from a normal exit. The word "cooked" shows the tty mode was restored. The absence of "What Now?" shows the game's screen was torn down. `WaitFor` with the full expected string fails with the captured screen if the status or mode is wrong, which makes a mismatch easy to read.